When recording "Microphone + computer sound", the recorder only gives back the mixed sum, so the voice and the computer audio cannot be edited or leveled on their own afterwards. Users who record a voice over music or a game want each side's own track next to the mix. The sides should be captured at their set levels and with their fades, with no bleed from the other side. They must line up frame for frame with the sum and come in blocks of the same size. The option should only take effect on the mix input.

Today StreamMixer::produce sums everything into a single m_mix buffer. The clock side goes in through addWithGain, and the following side is added into that same buffer by follow. The buffer is then limited and appended to out. Once the two sides are added together, their separate contributions are gone. So the split has to happen here, inside the mixer, not in the recorder. The per-side fades, level glides and drift steering only exist at this point.

My plan is to keep one buffer per side in m_sideOut. The clock side goes into its own buffer and follow writes the other side into the other buffer. Afterwards I sum the two into m_mix and run the limiter only on that sum, so the sides come out at their level before the limiter. When m_keepSides is off, the output is the same sum as now. When it is on, I interleave three channel groups per frame: the sum, then side 0, then side 1. This keeps a single out vector, so push and flush keep their signatures and the sides cannot slip apart in time. The side index is m_clock, so whichever side is driving the clock still lands in its own slot. One thing needs care: follow might write fewer frames than n, or none. Zeroing both side buffers to the full sample count before each produce covers that.

The recorder's prepare now takes the mode and works out m_blockChannels, which is three times the channel count only for Mix when sides are wanted. It sets the filters and fill size from that value and divides the mixed size by it when consuming. The filters' channel clamp also needs to allow the wider layout. A test should check that SetSideArrays is refused on the default input, that each side block has the same frames and channels as the sum, and that each side holds only its own tone at its own level.